The drag-handling header in the event loop has comment and continuation-line alignment that has drifted. The trailing comments on the DragHandlerKind enumerators and the ActiveDrag fields no longer line up, and the ternary continuation in drag_end is indented past its operator. Bring this code back in line with the project's formatter output so formatting checks pass and future diffs stay clean, without changing behaviour.

Only whitespace is wrong here. In DragHandlerKind's Kind enum, the comments after Delta, At and Fling sit two columns short, so they no longer align with the comment after Gesture, the longest enumerator. In ActiveDrag, the comments after muestras and ultima don't match the column the neighbouring fields use. The widest declaration, carga with its SharedDragPayload type, sets that column for ultima, while clave sets it for muestras. In drag_end's Fling case, the second branch of the ternary that picks between compute_drag_velocity and a zero pair is indented too far, so its colon doesn't sit under the question mark. This looks like what the formatter produces when some names were lengthened without re-running it.

I'll realign each comment block to the column its longest line sets. I'll put the ternary's colon directly under its question mark, which is how the formatter aligns operands. I won't rename anything or rewrap comments, because that would mix content changes into a pure formatting pass and make the history harder to read. Nothing semantic changes: the enum values, field order, defaults and the with_speed branch stay identical. Other files may need the same treatment, which running the formatter over the tree will show. No new test is needed. The existing drag tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.